Every way of starting an update run should refuse in the same way when the package is not OK or we have no local address. Today each entry point repeats that check, and the update-all path also overwrites the current package path before any run actually begins.

Right now startUpdateOf and startAllUpdate each check File::check and localAddress() themselves before calling beginRun. startAllUpdate also assigns updatePath up front, only so that packageKey() can read it while filtering devices. That changes the stored path of whatever run is active before the new run is accepted. The same two lines that cut a client loose (device = -1, delete the file) also appear in both beginRun and failDevice. I'll make packageKey a static function of a path, so startAllUpdate can compute the key without touching updatePath. The tcpAct call then passes updatePath explicitly. I'll move the refusal into beginRun so every run starts through one gate. startUpdateOf keeps only its empty-list guard.

For a missing file, startAllUpdate now builds a key from the path's QFileInfo before the refusal; beginRun then returns, so that is harmless. I'll add detach() on UpdateClient for the shared cut-loose step, and it clears the file pointer with std::exchange. A test should pin down two things. First, a bad package or a null local address starts nothing and leaves existing clients and runDevices untouched through both entry points. Second, a refused update-all leaves updatePath unchanged.